When I select a task in the task list, the deadlines calendar pane ignores it. The pane is still a blank placeholder. The calendar should follow the list and show the first selected task, or nothing when no task is selected. That way both panes point at the same task.

Today CPelquornView::OnSelectionChanged pushes the selected ids into the document and refreshes the command UI, and nothing else. The main frame's calendar slot is only a CBlankView, so nothing can follow the list. Now that a real CCalendarView takes that slot, it needs to hear about each selection change as it happens. I'm giving the task list a single callback that takes a row, with -1 meaning no selection, and calling it with GetFirstSelected(). I prefer this over making the list include the calendar header or reach for the calendar singleton. The list stays unaware of the calendar, and the main frame wires the two together in OnCreate by passing a lambda that calls SelectTaskRow.

Edge cases. The handler can be empty, so the call needs a guard. OnSelectionChanged returns early in some cases before the callback, so the calendar won't hear about those. The row index only means something while the calendar's rows match the list order. The calendar's Reload builds its rows from CollectTaskIds, with the list's tasks first, so the indices line up. That dedup loop there is quadratic, so I'm switching it to an unordered_set. A test should check two things. First, that a selection change calls the handler with the first row or -1. Second, that CollectTaskIds keeps the list order and drops duplicates.